Every page in a batch run against the disk costs two file look-ups: the batch checks that the file exists, and then loading it looks it up again. On large batches this adds needless disk work. The wanted outcome is that a page which exists is looked up only once. A missing file must still be reported as missing, and an unreadable one as unreadable.

Today RunBatch calls context.files.FileExists(path) for every entry before calling host.LoadPageSource. It logs kFileMissing and skips the entry when the file is absent. When loading fails, it logs kFileUnreadable. For the disk host, loading an absent path probably just fails and prints nothing, so the early look-up buys nothing for pages that exist. I'll let the host declare this with a virtual on TBatchHost that defaults to false, and have TDiskBatchHost return true. For such hosts the batch loads first, and calls FileExists only when LoadPageSource gives nothing, to pick between the missing and unreadable messages.

Other hosts, such as an editor that may complain about a missing file, keep the check-first order. That is why this is opt-in per host rather than a change for every host. On the file-system side, FileExists can remember the identity it just obtained, so that a LoadText of the same path right after it reuses that identity. SaveText has to drop the remembered path.

Tests should pin down a few cases. A missing page on the disk host still logs kFileMissing and sets file_missing. An existing but unreadable page logs kFileUnreadable. A host keeping the default false never has LoadPageSource called for an absent path.